Mode "NH", the char-table mode, has no START/END spacing checks today, unlike the wide and narrow modes. It does not verify that START and END are followed by at least one space. It does not flag a full-width space on either side of START, or beside END. A program with those mistakes goes through the "NH" path unreported while other modes catch them. The "NH" mode should run the same checks and count them in the session data. Its messages should follow the char table's style, with line breaks and each message ended.

Right now this header declares two sets of START/END space checks. The wide set, kStartEndSpaceChecksW, serves "NaW", "NWW" and "WP". The narrow set, kStartEndSpaceChecksA, serves "NA" and "AP". An X-macro, ORVANE_START_END_SPACE_MEMBERS, turns them into session members over NarrowInline and WideInline access, using the two templates SurroundingsCheck and ZenSpaceCheck with per-member descriptors. The comment above the macro sets the return conventions. The surroundings check gives -1 after a finding. The full-width-space check gives -1 for right and -2 for left. The narrow END check gives 1 for either side. Otherwise the result is 0.

The "NH" pipeline is being wired into the lexer piece by piece: an editN file edit, CutComN and ExtractOprndsInPrgN over CharTable access. The START/END spacing stage is the gap. Without it, a char-table source with "START" glued to its operand, or with a full-width space around it, is never reported.

Both templates are already parameterised on access. So I want to add CharTable instances with their own descriptors rather than write separate functions for the char table. That means a third check set, kStartEndSpaceChecksN, and three new members: CkSTART_LR, CkEnd_LR and DetSTARTatZenKakuSpace, all over CharTable. I keep the odd capitalisation of CkEnd_LR as the member's name. Its origin is unclear, but callers will look it up by that name. The char table answers differently after a finding: 0 from the surroundings checks and 1 from the full-width-space check. That has to be written in the macro's comment, since anyone reading the existing -1/-2 convention would otherwise assume it applies.

The END full-width-space check over the rows is a special case. I declare its descriptor, kDetENDatZenKakuSpaceN, but I do not make it a member, because it is reached through the presence pass. The comment must say this, or someone will think a member is missing. The existing members, DetENDatZenKakuSpace over the narrow lines among them, keep their declarations and descriptors. The messages also need work. The END surroundings finding needs Ja/En texts for the char-table set, with {br} breaks, because the char table breaks its lines and ends every message. The START findings currently target kSetNarrowRecords. They probably need a set that also covers "NH", which means checking what kSetNarrow includes.

Tests should cover the char-table path end to end. They should confirm that a missing space right of START and right of END is counted in the session data. They should confirm that a full-width space left and right of START is caught. They should check the return values of 0 and 1 after each finding. They should confirm that the END full-width-space case on the rows still fires through the presence pass. Finally, they should check that the "NH" messages come out in the session data's language with their line breaks, while the narrow-mode texts stay unchanged.